Reducing a large triangulated surface to the vertices its triangles use is slow in the step that moves each kept vertex into its new slot. The moves follow chains one slot after another, and each step must wait on two scattered memory reads, first the source number and then the source vertex, before the next can start. On big models this step is limited by memory latency. It should run faster while giving exactly the same final vertex array as today: every slot holds the same vertex, emptied slots are cleared, and cycles are still resolved afterwards.

ReduzirVertices records in origem, for each slot k up to keep, the slot whose vertex it should take: 0 means the slot is cleared and -1 means it is done. A slot that no other slot takes from, which livre detects, starts a chain. puxar walks that chain. It reads origem[k], marks k done and moves Vertex[o] into k, then continues from o unless o is past keep or already done. Whatever remains forms closed cycles, which the second loop opens with one saved vertex. Each step of puxar depends on the read before it, so a long chain runs one cache miss at a time, and the chains run one after another.

The chains share no slot, so their order does not matter. I plan to keep up to 64 chains active and advance them in rounds, one step each per round. Each step has two phases. In the first, the chain reads its source number and prefetches the source vertex. In the next round, it moves the vertex and prefetches origem of the next slot. The far reads of one chain then overlap with those of the others. A chain that finishes is swapped with the last entry and popped. New heads are added during the scan, a round runs whenever the set is full, and the remainder is drained at the end. I prefer this to software pipelining of a single chain, which cannot work because its next address is unknown until the read returns. The stopping rules must match the current ones. A source of 0 clears the slot. A source past keep ends the chain after the move. A slot already at -1 when read ends the chain with no move. The cycle loop stays as it is.

The test should check against the old one-chain-at-a-time walk, kept as an oracle. It should use random surfaces with unused slots in between, triangles switched off, long heap-allocated descriptions so that the moves really transfer strings, and a corner that names a point past the last one. It should then compare every slot field by field.